When a mass is thrown far out of the simulation area, or its position becomes NaN or infinite, converting its floating-point position to a widget pixel coordinate misbehaves: a lost mass can show up at the origin, and huge values do not convert to a sensible integer. Positions should map to pixels predictably, with every out-of-reach mass placed off-screen rather than drawn in the picture.

The drawing code probably turns a float position straight into an int. That rounds toward zero, so -0.5 lands in column 0 instead of the column left of the origin. It is also undefined once the value leaves the int range or is not a number, which can leave a runaway mass at the origin. I want one conversion that floors, so 3.7 gives 3 and -0.5 gives -1. It should clamp to plus or minus 1000000, so 2.0e6 gives 1000000 and -3.0e9 gives -1000000. That bound sits far off any screen and still leaves room for arithmetic such as adding a radius without overflowing. NaN, +infinity and -infinity all go to -1000000. Infinity is sent to the left as well, so every non-finite value is treated as "nowhere" and none is pinned to an edge that is right but still valid.

I make it a free function in the sim namespace so the surface tests can call it without a window. The places that draw circles and the moving mass still need a look, and should go through it instead of casting. The data-driven test pins down each case: one inside, one just left of the origin, far right, far left, NaN, and both infinities.